Several test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are hand-aligned in ways the formatter would not produce. An include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise drowns out the real edits in review. The wanted outcome is that the search-page tests, and the neighbouring shop, tile and cart tests, already read exactly as the formatter would leave them. No test's meaning or assertions may change.

The search-page test file has a few lines that disagree with the formatter. The `goodsRecord` helper returns a braced list of seven key/value pairs. That list was aligned by hand with uneven padding between columns, so the formatter would realign it. The `searchInShop` fixture helper declares its parameters aligned under the opening parenthesis, which pushes the second parameter too far right. Two statements in the tests run past the column limit. One is the single-line `for` loop that fills `many` with twenty records in `TheTopButtonFollowsTheGrid`. The other is the `EXPECT_EQ` comparing the goods_id of tiles 1 and 2, which carries its "one item, two identical tiles" message.

None of this is a behaviour problem. The files were written or edited without running the formatter, so whoever formats them next inherits the diff. The fix is simply to make them match. I could add formatter exclusions or relax the column limit instead. But the style already applied in the other test files shows the limit is meant to hold, so reflowing these files is the consistent choice.

The edits stay purely whitespace and layout. The initializer list keeps the same keys in the same order. Only the column padding changes. The `searchInShop` signature breaks after the opening parenthesis and indents the parameters. The loop body moves to its own line without braces. The streamed message on the `EXPECT_EQ` moves to a continuation line. I have to be careful that no token changes. That matters most in the Chinese string literals such as "辣条" and "东单小卖部", because multibyte characters can confuse width-based wrapping.

The same pass applies to the sibling test files. There I reflow long `for` loops over key lists and wrap long `EXPECT_EQ` calls. One `EXPECT_EQ` that used to be split now fits on one line and gets joined. I also move the `PackageImage` include into alphabetical position. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. That is the thing to confirm afterwards.